The shared sample-data helpers used across the codec and emulator tests (random bytes, sample flash regions, packable regions, identity blocks) sit in a namespace whose name, testsupport, says nothing about what they provide. They should be reachable under a name that says they produce sample data, and every test that uses them should keep building and pass unchanged.

The decoder tests call testsupport::RandomBytes for stored chunks and for fuzz-style input, and testsupport::MakeSampleRegion(3) for realistic blocks. The encoder, pack, cross-check and download-file helpers use the same functions, plus MakePackableSampleRegion and MakeIdentity. The namespace is being renamed to samples, so every qualified call has to follow. Otherwise these files stop compiling. I'm doing a straight rename rather than adding an alias or using-declarations in each test. Keeping the old name alive would leave two spellings, and the point of the rename is to have one clear name.

The rename is mechanical. Arguments such as sizes, seeds, block offsets and region indices stay exactly as they are, so the tests check the same data as before. The header and source that declare these helpers need the namespace changed too, and I should probably grep for any leftover testsupport references in other test files or build scripts. No new test is needed. The existing suites passing with unchanged expectations is the check that behaviour is preserved.